The report-printing sources are wrapped to a narrow line width, and the wrapping is inconsistent. Some long Raise calls break their message strings in odd places, one-line function bodies sit beside multi-line ones, and comment spacing varies. The code should be reformatted to the project's wider column limit, with one consistent style, so that it reads cleanly and diffs stay small. Behaviour must not change.

In the memory data connector, Open has its parameter list split across more lines than the wider limit needs. The Raise calls for CannotOpenDataFile and DataSourceMissing break the concatenated message at awkward points. The same pattern shows up in the DAO connector, the printer control, the PDF writer, the parser and the tests. So this is a formatting pass over the whole report module, not a fix to one file. I'm applying the formatter's layout as it comes out at the wider column. I'm not hand-tuning each break, because hand tuning would drift again on the next edit.

Nothing semantic may move. Every string literal, including the period and the "(the report's Source)" suffix, must concatenate to exactly the same text. Only the whitespace between the pieces of the + chain changes. The tests match on fragments such as "password is not valid" and "'Relato999'", so they double as the check. The data-file fault table and the existing rendering tests should still pass unchanged, which confirms the error numbers and the matched message fragments are unchanged. I'll also take a quick look that no line exceeds the new limit and that the reflowed test rows keep each lambda paired with its expected error.